The README pictures show only the empty window, the source menu, the 文件 menu and the question before a mounted USB stick is overwritten. Nothing shows what a user sees while copying a damaged disk. That means the question asking whether a copy should go on from its saved map, the disk-map window open beside the main window during the copy, and the box at the end of the copy. The screenshot tool should also draw these three pictures, for the Qt build and under Wine, so the README can show the damaged-disk workflow as it looks.

Today the screenshot program builds a device map of temporary files and draws the window. It then draws the window with its source menu and with its 文件 menu. Last it draws the device question for a stick with a mounted file system, which it shows, waits to be exposed, and saves with a painted title bar in one inline block. It writes window.png, source-menu.png, file-menu.png and device-question.png into the folder it is given. The copy of a damaged disk is the part that most needs a picture, and none of its screens is drawn.

I want three more pictures. The first is the resume question. I build it from `ResumeQuestion` applied to a fixed damaged-stick progress, and `varnel::MakeQuestionBox` turns it into a box. The second is the main window during a copy with the disk-map window open beside it. The third is the ending box, made with `varnel::MakeMessageBox` from `DamagedStickEnding`. The progress, view and ending text come from a shared pictures header (`DamagedStickProgress`, `DamagedStickView`, `DamagedStickEnding`). That way the Qt tool and the Win32 tool under Wine show the same stick rather than each inventing its own data.

Three boxes now need the same steps: show, wait for exposure, grab, add a title bar, save. So I pull that sequence into a `SaveBox` helper, and the device question uses it too. After each of the first two boxes I hide it so the next grab does not pick it up. I could screenshot the whole desktop to capture the disk-map window beside the form. Instead I grab each window on its own with its title bar and paint them side by side onto one pixmap, 8 pixels apart. The height is the larger of the two, and the gap is filled with a neutral grey. This keeps the picture independent of where the window manager places the disk-map window, and it needs `<algorithm>` for `std::max`.

For the during-copy picture the window should look mid-job. The source field gets a stick with its device node, size and model, and the target field gets an image path. I set the gauge to 620, fill the remaining-time label in Chinese to match the rest of the UI, give the disk map the damaged-stick view, and open it beside the form. I wait for the disk map to be exposed before grabbing. If the wait fails, or the save fails, the program returns 1, like every other picture step. The ending box is drawn last, and its result decides the exit code.

The Win32 tool gets the matching pictures: win32-resume-question.bmp, win32-disk-map.bmp and win32-job-end.bmp. Its boxes run their own modal loops, so there a timer captures the active box and cancels it. The Win32 form needs to own a disk-map window that can be given a view, opened and queried for its handle. Its window class registration probably becomes shared so the disk-map window can register its own class the same way. The header comment and usage line of this file must list the new output files.

This is a picture tool, not a test, but running it is the check. It must exit 0 and write seven PNGs. The disk-map picture should hold both windows, each with a title bar, and neither box should appear in a later shot.